The benchmark suite has no steady measure of how long a phone process takes to shut down after SIGTERM while a call is up. The call-processes benchmark reads that time only once, after its long measurement, so one slow or quick shutdown gives a noisy number. A separate benchmark is wanted that measures only this. It should run a few real calls through kamailio with a G.711 callee and report a median and a maximum. Shutdown with a live call has to hang up, wait for the BYE's answer, unregister and wait again. That path is worth watching on its own.

Today the only SIGTERM-to-exit figure comes out of VantroCallProcesses. That run ends one phone after a long measurement, so the number rests on a single sample and is mixed in with whatever state the long run left behind. I want a bench that does nothing but this. It keeps bob running as the G.711 callee through StartG711Callee and starts a new alice against him three times. Each alice is stopped as soon as both sides have the call up, and only the Stop is timed.

Knowing when "both sides have the call up" needs care. Alice's own log gives her side: WaitLog for " 16 0\n". Bob lives across all three rounds, so his log collects one such line per call. A plain WaitLog on bob would match the first round's line again. So I count the matches in bob.Log() and wait until that count is greater than the round index. Three samples is a small number, but with one bench iteration a sorted vector of three gives a clean median at index 1 and a max at index 2. Those go into two counters named for seconds.

Edge cases. If kamailio, espeak-ng or sox is missing, the speech fixture path is empty or Start fails, and I skip with an error instead of reporting zeros. If a call does not come up within the waits (20s on alice's log, 10s on bob's count), that is a skip. A non-zero exit from alice.Stop(15s) also skips, because a timing from an unclean exit would mislead. Bob is stopped at the end. An early return leaves him to the PhoneProcess destructor, which probably cleans up, but that still needs a look.

Nothing else in the file needs to change beyond registering the new bench next to the others: seconds as the unit, one iteration, real time, inside the same #if block. The timer changes elsewhere, the parking tick taking owner-supplied timer functions, may well change the shutdown time this bench measures. That is one more reason to have the median and max as a stable reference.